The main menu has no way to reach the new CAN database support. A user cannot add a CAN database (DBC) to an open document from File. There is also no View entry for the signals pane and no Replay command under Functions. The Window menu cannot open the overview. When the user right-clicks a CAN database in the tree, no popup appears to remove it. Without these entries the features exist but can only be reached by other means. The menus should offer all of them, and the document-only ones should appear only while a document is open.

Right now `mainMenu(bool documentOpen)` builds the File, View, Functions, Data List, Window and Help popups. When a document is open, File offers Save, Save As and the export items. View lists Toolbar, Status Bar, Curve Information and Sampling Point Information. Functions ends with the Automatic Message submenu. Window holds Cascade, Tile and Arrange Icons. `popupMenu(unsigned resourceId)` switches on resource ids such as 203 and falls back to the "Click y(t)" popup. None of these builders knows about CAN databases, signals, replay or the overview. That is the only reason those commands can't be reached from the menu bar. The command ids now exist: `ID_FILE_ADD_CAN_DATABASE`, `ID_CANDB_REMOVE` and `ID_VIEW_SIGNALS` sit in the command id header. The overview and replay ids probably live in a separate overview command header, which this file must include.

I'll place each entry where the user expects it. "Add CAN Database..." goes under File, inside the `documentOpen` branch right after Save As, since a database belongs to a document. "Signals" joins View unconditionally, like the other pane toggles. Replay goes at the end of Functions behind a separator, and Overview at the end of Window behind a separator. Both of those popups are already built only when a document is open, so the gating comes for free. I choose mnemonics that do not clash with siblings: D in File, g in View, R in Functions, O in Window.

The tree's database node needs its own context popup with a single Remove item. I'll add a case for resource id 211 to `popupMenu`, named "CanDatabasePopupMenu". Leaving it to the default branch would wrongly show "New Window". The tree code that asks for 211 still needs a look to confirm the id matches. Its child count is becoming five (Data List, y(t), y(x), the CAN databases and Overview).

An alternative is a dedicated database menu, but that would widen the menu bar for one or two commands. It would also diverge from how export and import already sit under File. Putting the toolbar's shortcuts into the labels is unnecessary here, because none of these commands has a shortcut assigned.

Tests should check several things. The File popup contains the add-database item only when `documentOpen` is true. View always includes Signals. Functions ends with a separator followed by Replay, and Window ends with a separator followed by Overview. `popupMenu(211)` returns the database popup whose sole item carries `ID_CANDB_REMOVE`. Existing popups and the default branch should stay unaffected.